Records come with character fields padded with blanks out to their full width, which is often far longer than the value they hold. Trimming that padding a character at a time shows up as a cost on bulk record work, so it should be quicker. The header's note on the overflow failure must also match the message users now get: "Texto demasiado largo".

Right now trimRight walks back from the end one character at a time, calling remove_suffix for each trailing blank. Database fields are padded to their declared width, so a mostly empty wide field costs a comparison per byte every time it is trimmed, and that happens constantly during appends, copies and comparisons. I want to skip eight blanks at once. I'll memcpy eight bytes from the tail into a uint64_t and compare it against the word whose every byte is 0x20. Using memcpy avoids unaligned reads and aliasing trouble. Since every byte must equal 0x20, byte order doesn't matter. Once a word holds anything other than eight blanks, or fewer than eight bytes remain, the existing per-character loop finishes the job, and I return substr(0, n).

The edge cases are the empty view, views shorter than eight bytes, all-blank views of any length, and a non-blank character at each position inside the last word. A test should show that the result equals the old character loop across those cases. I'm adding cstdint and cstring for this. The kMaxTextLength comment should name the new Spanish failure text that the overflow paths now raise.